Display colour and flicker handling lives in the emulated machine when it is really a front-end concern. Today the machine draws into a colour image, so "Invert Colors" has to repaint every pixel, and lit-pixel tests and collisions depend on the current colour scheme. The machine should only track which pixels are lit, and the front end should decide the colours and whether to hide a draw that only erased pixels. The machine's behaviour must stay the same with either setting.

Right now Machine holds ScreenImage, an Image of colours, along with ScreenWidth and ScreenHeight fields, and it also holds InvertColors and Antiflicker, described as front-end settings that the instructions read. IsLit compares only a blue component against LitColour. ClearScreen and scrolling fill vacated areas with DarkColour. ToggleInvertColors flips every pixel between White and Black in place. Because of this, the machine's collision logic depends on the UI's colour choice, and tests have to set InvertColors to check collisions and vacated bands. I'm moving the machine to a DisplayPlane that records only lit or dark, and ScreenWidth() and ScreenHeight() will read its size. Call sites such as DisplayWidth and DisplayHeight have to become method calls.

On the FrontEnd side I'll keep InvertColors and Antiflicker myself and add a DisplayPicture member that paints the plane in the chosen colours inside RefreshWindow. Toggling inversion then only needs a refresh. For antiflicker, the machine reports each sprite draw through a new SpriteDrawn(plotted, erased) host callback. With Antiflicker on, I skip the refresh when plotted equals erased. That is probably the case where a draw only cleared pixels. The test host will need that override too. Tests should cover that clearing leaves no lit pixels without a refresh, that scrolls leave dark bands, and that clipping and collision counts no longer depend on the colour setting.